SET DATEFORMAT accepts all six orders (mdy, dmy, ymd, ydm, myd, dym), but date reading only ever tells month-first from day-first. Where the year stands is ignored, so under ydm a string like '17/25/08' is not read as 2017-08-25. A four-digit year written in the first or middle slot of a 'nn/nn/nn' date is refused outright. Dates written in numbers should follow the full session order: a four-digit number is the year wherever it appears, and otherwise the year sits where the order puts it. Scripts that rely on ydm, myd or dym should then read their literals as intended.

Today `parseStamp`, in the branch for a leading one- or two-digit number followed by '/', '-' or '.', reads the first two parts as one or two digits and demands that the third be a two- or four-digit year. The session's `DateOrder` only has `MonthFirst` and `DayFirst`, so it can only swap day and month. The year is always assumed to come last. The engine's `setDateFormat` folds ymd and myd into month-first and ydm and dym into day-first. That is the cause: the information about where the year stands is thrown away before parsing even starts.

I'm widening `DateOrder` to six values, one per SET DATEFORMAT name. The enum probably moves into its own header with helpers `dayBeforeMonth` and `yearPosition`. In this file I'm adding `dateOrderNamed`, which maps the trimmed, lower-cased word to an order through a name table. It casts the index to `DateOrder`, so the enum's declaration order must match "mdy, dmy, ymd, ydm, myd, dym" exactly, and I need to check that.

I could have kept the two-value enum and added a separate year-position field. The code already asks "day before month?" in two places, though: the year-first branch's swap and the new slash branch. A single order value with two small queries is simpler than a pair that must be kept consistent. Existing callers also need renaming: `sessionDateOrder`'s default, `stampOf`'s default, `orderOfStyle`, and `parseDateTime`, which now takes the order directly. The generator also changes, from `setDayFirst` to `setDateOrder`.

The new slash parsing reads three parts, allowing up to four digits in the second and third. A part that is empty or three digits long rejects the string. Two four-digit parts also reject it. A single four-digit part is the year wherever it stands. Otherwise the year goes to `yearPosition(order)`, and that part must have two or four digits, so a lone digit there is refused. The two remaining parts keep their written order. `dayBeforeMonth` then decides which is the day. The first part is still read with at most two digits, which matches the lead of one or two. For a year-first string the swap now tests `dayBeforeMonth`. That keeps the old split: ydm, dmy and dym swap, the rest don't, and an ISO string with 'T' is still left alone.

Tests should pin down several cases. '17/25/08' should read as 2017-08-25 under ydm and as no date under dmy. A four-digit middle part, such as '08/2017/25' under mdy, should give August 25, 2017. Strings with two four-digit parts or a three-digit part should be rejected, as should a single digit at the order's year position. Plain 'mm/dd/yyyy' under the default mdy must still parse as before. Every one of the six names should be accepted by SET DATEFORMAT regardless of case and surrounding spaces, and an unknown name should still raise the existing "date order ... is invalid" error.